The content policy still allows a script CDN and an external font service, even though the page now ships its own scripts and fonts. The policy should allow only what the page really loads: its own origin, the backend, and the captcha origin. The test should expect that narrower set.

Right now application_policy builds default-src from 'self', the backend, the script CDN origin, the captcha origin, the font stylesheet origin and the font file origin. It also adds the font stylesheet origin to style-src and the CDN to script-src. The page's scripts and fonts are its own files now, so those three origins are permissions nothing uses. I am dropping them from every directive. I am not adding some other rule for bundled assets, because 'self' already covers them. The captcha widget still comes from its own origin, so captcha stays in default-src, connect-src and script-src. img-src and media-src keep the backend and their scheme sources as they are. I am also rewriting the comment so it says where each kind of resource comes from.

The ApplicationPolicy test compares against a full expected Policy, so it has to match exactly. I am removing the cdn, fonts and font_files locals from it and leaving a short note explaining why they are gone. The test then checks that style-src is just 'self' plus 'unsafe-inline', and that script-src is those two plus captcha. If config::script_cdn_origin, font_stylesheet_origin and font_file_origin have no other users, they probably should go too. That still needs a look.